After loading a statement, the rows take their year from the statement's own date, but the year box still shows the options' year, which by default is probably the current one. The box should show the year the rows actually got. It must not count that as a year the user chose, and a year the user did pick must still win.

Today the main window's ShowOptions fills edYear straight from Options().Year. Loading can date the rows from the statement, for example 2017, while YearChosen stays false. So the box keeps showing the options' year and disagrees with the rows on screen. Writing the statement year back into the options would fix the display but mix up two things: the options' year as a default, and a year the user picked. I would rather have the session compute the year to show, without touching the options.

So the session gets a const query. If YearChosen is set, or nothing is loaded, it returns FOptions.Year. Otherwise it finds the transaction with the latest Date() using std::max_element and returns that date's year through DateSerial::ToDate. It falls back to the options' year when that serial is not positive. The window then uses this query for edYear.

Tests should cover four cases. With nothing loaded, the box shows this year. After a load, it shows the latest row's year. YearChosen stays false after a load. A chosen year still wins.